An ISO image task created in the editor has no destination, because the editor never asks for one, and running it is refused as an invalid Destination value even though the disc job never reads that value. Disc and ISO tasks without a destination should run. The disc job end-to-end tests should also stop hiding this by always supplying a destination.

FindInvalidTaskValue exempts only MediaWrite from the IsDestinationFolder check, so an IsoImage task with an empty Destination fails validation before anything runs. Only the folder job builds paths from the destination, so I am adding IsoImage to the exemption. A unit test should cover both MediaWrite and IsoImage built from NewTaskDefaults with Destination cleared, expecting an empty result. In the disc end-to-end fixture, WriteTask always writes a Destination line pointing at dir_/dst. That masks the problem, so I am dropping it and letting every disc test run against a task shaped like one from the editor.

In CBurnDlg, encrypted and compressed files are placed from temporary files that are gone before the disc is written. So context_.staging should be forced on whenever StagingFixed() holds, not taken only from options_. For AFileThatPassesTheEstimateButNotTheRealCountMovesOn, I also want the rerun to prove that x met the same conditions as before. The second run's logs from orvtest::AllLogs should report the same "Used Blocks" figure as the value captured earlier in the test, probably from the first run. The test still expects two discs, with the first holding only a.bin.